Frames in the window-surface path are drawn into the renderer's own pixels and then copied into the window's memory on every present. That copy is wasted work. I want the renderer to be able to draw straight into pixels it does not own, such as a window's, so that showing a frame copies nothing. When it switches to or away from such pixels, the next frame must draw everything, because those pixels hold anything. Rows too narrow for the drawing must be refused. The rectangles the renderer reports as shown should not overlap needlessly after a scroll.

Today the renderer always draws into its own cairo image surface, `m_surface`. The display host wraps that surface's data in an SDL surface and copies it into the window surface when presenting. `renderIfNeeded` draws all of the surface only on the first frame. After that it depends on `needsDisplayInTree` and collected damage. So if the target pixels change underneath, nothing would redraw them. `changedRects` returns the damage rects with the move area added on top. Damage that lies inside the moved area is therefore reported twice.

I'll add a way to hand the renderer foreign pixels with a pitch. It builds a cairo surface over them with `cairo_image_surface_create_for_data` and checks the status. A pitch too small for the width fails. In that case, if the renderer still owns its pixels, I keep the current surface and return false. If it was borrowing, I can't keep pointing at pixels the caller just replaced, so I fall back to a fresh owned surface. Passing null while not borrowing is a no-op. Any real switch sets a `m_drawsAll` flag, which `renderIfNeeded` honours like the first frame and then clears. That is simpler than asking callers to mark the whole tree dirty. `m_borrowed` records whether the current surface is foreign.

The host has to follow along. It probably stops creating `m_drawing` up front. It has to drop the renderer before freeing anything, since the drawing may live in the window's pixels. It should treat size and show events as stale pixels, while expose and move only need a re-present. For `changedRects`, after a move, rects fully inside the moved area are already carried by it, so I report the area plus only the rects reaching outside it. Tests should check four things. After borrowing, the frame's damage is the whole pixel area and matches a full drawing. A later scroll with a badge move damages less than half and still matches. A narrow pitch is refused and causes a full redraw into owned pixels. A scroll shows the moved area along with what changed outside it.